On high-DPI displays, the image-mode window shadow is drawn at 96-DPI size. The image is loaded without regard to the window's scale, and its corners and hole offset are treated as raw screen pixels, so the shadow looks small and blurry around scaled windows. The shadow image should follow the window's DPI, including any "@2x" twin of the image.

Today CWndShadow::SetImage loads the skin image through CSkinRender::LoadImage with no scale. ShadowOrigin and Update use imageCorners_ directly as how far the shadow reaches beyond the parent, and DrawImage gets the default scale. CSkinRender can now load an image for a DpiScale, using the "@2x" twin above 96 DPI and resampling to the scale. It can also draw with the corners taken as 96-DPI image pixels. The shadow just needs to pass a scale along. I'll give SetImage a DpiScale parameter that defaults to DpiScale(), so existing callers keep working, and store it as imageScale_. This header then needs DpiScale.h. The stored corners stay in 96-DPI units because DrawImage scales the attribute corners itself. Only the reach, meaning the shadow origin and its width and height, goes through imageScale_.Rect.

I prefer passing the scale in over having the shadow query the parent's DPI. That keeps the choice with the caller that owns the window's scale, as it already does for DrawImage. Callers that know the window DPI probably need to pass it, and that still needs a look. A test should check at 192 DPI that the shadow's offset and size grow by twice the corners, and that the corner pixels come from the twin.